The two dashboard paths each fill in today's figures the same way. One path reads the daily summary table and the other queries sales directly. Both copy four values out of a single result row by hand: sale count, revenue, cash received and change given. The copies are identical, so any fix or new figure has to be made twice, and the two paths can quietly drift apart. I want that mapping to live in one place so both paths keep producing the same today figures. This is a cleanup only, with no change in behaviour.

Right now both `Dashboard` and `dashboardLangsung` run a four-column query for the day. `Dashboard` sums `trx`, `total`, `bayar` and `kembali` from `rekap_jual`. `dashboardLangsung` counts and sums completed rows from `penjualan`. Then each one has the same `if (head)` block that writes `TrxHariIni` from column 0 as an i64 and `OmzetHariIni`, `MasukHariIni` and `KembaliHariIni` from columns 1 to 3 as f64. The SQL differs between the two, but the column order and types they return are the same. That makes the row-to-struct step the thing to share.

I'll add a small free helper next to the existing `stokRendah` and `topProduk` helpers. It takes the `std::optional<db::Row>` and the stats by reference, and it returns early when the row is empty, the same way the current `if` guard does. I'm not folding the query into the helper, because the two paths use different SQL against different tables. Only the mapping is truly duplicated. Taking the optional instead of a dereferenced row keeps the empty-row handling inside the helper too, so callers stay at one line. It matches `topProduk`, which also takes query output and fills `st`. Order matters in `Dashboard`: `RataTrx` is computed from `TrxHariIni` and `OmzetHariIni` right after, so the helper call has to come before that line, where the old block sat. The `TrxHariIni > 0` guard on that division stays as it is.

For edge cases, an absent row should leave all four fields at whatever `DashboardStats` starts them with, as it does today. Both queries wrap their sums in COALESCE, so a day with no sales probably yields a row of zeros, not an absent row. A test should check that both dashboard functions still report the same four today values for a day with sales, and zeros for a day without. In `Dashboard` it should also check that `RataTrx` still comes out as revenue divided by count.